Today a loaded text's paragraphs are read only one way, and the settings dialog offers no say in it. Users whose texts put each paragraph on its own line, or separate paragraphs with empty lines, get the wrong result. The settings should let them pick the paragraph layout or leave it to be told from the text. The status line should say which layout was used and whether it was told or chosen, in English and Russian.

The texts file already holds the bilingual strings for the settings dialog and the status line. Examples are SourceEncodingLabelText, AutoEncodingText and EncodingUsedText, each switching on language == RussianColumn. For paragraphs there is nothing yet. The dialog needs a label and one caption per layout: Auto, Indented, OneLineEach and BlankLines. The status line needs a short phrase naming the layout in use, so I add three functions in the same style. The header has to include conversion/Layout.h for TParagraphLayout. Each switch covers every enumerator, and I still return an empty string after LayoutText's switch so compilers don't warn about a missing return. The status phrase never names "Auto". Auto only says to detect, so by the time a text is loaded the layout is concrete. If Auto does reach LayoutUsedText, I fold it into the indented wording, since indented is the library's default. The bool says whether the layout was detected or came from the settings.

The rest follows from that. The settings dialog gets a combo box below the encoding row and grows taller, with the buttons moved down. It fills its item texts from LayoutText on every show and stores the "Paragraphs" key. The main window appends the phrase to the encoding status after " · ". Tests should pin down a few things. Four items should appear, with Auto selected for an older config. Picking the last item should store "Blank lines". The Russian caption should show after switching language. A three-line text should report indented as told, and a configured "One line each" should report it as chosen.